The editor session only works with X11: it always asks for X11 embed windows and takes a numeric X window id. Hosts on other platforms cannot open a plug-in editor. The session should accept a window of any platform type the plug-in supports, and the editor tests should keep passing on X11.

Right now EditorSession takes a RunLoopFrame and an unsigned long window id. It casts that id to a pointer itself and hard-codes kPlatformTypeX11EmbedWindowID, both in the isPlatformTypeSupported check and in attached. The X11 assumption sits inside the session, so nothing but an X11 host can use it. I'm going to change it to take a plain IPlugFrame, an opaque void* parent and a FIDString platform type. The caller already knows what kind of window it owns, so it can pass a pointer-sized handle and the matching type. When the type is unsupported, the error message should name the requested type.

That means every caller changes. In this test file both places that construct the session, the constructor and the reopen path in TwoInstancesEditSeparatelyAndReopen, now pass host->Handle() and the X11 constant. I'm assuming Handle() gives the window as a void*. Input helpers keep using Id(). The tests should confirm that editing and reopening still behave the same on X11.